The command-line tests are spread over three suites, repeat themselves, and need a local helper just to build argument arrays. That makes them slow to read and awkward to extend whenever split, join or option parsing changes. I want one compact suite that still shows the behaviours that matter. For splitting, that means quoting and backslash-quote rules. For joining, it means escaping and wrapping. For options, each flag must set only its own field, matching ignores case and accepts longer names, truncated or unknown names are ignored, and the distributor ID takes a trimmed value where the last occurrence wins.

Today the file has a local `Args` helper that builds a `VnStringArray` from an initializer list of `char16_t` pointers. Every split and join expectation goes through it. The option tests are spread across four tests under `CommandLineOptions`. Each flag gets its own case row and an inner loop over all flags. A separate test walks a list of lines that should set nothing, and another lists matching rules one assignment at a time. It all works, but a reader has to take in a lot of text before seeing which rule each line pins.

I plan to drop `Args` and brace-initialise `VnStringArray` directly. This only compiles if the array type accepts an initializer list of `char16_t` literals. I still need to check that such a constructor exists, or add it alongside this change. The extra parentheses around each braced array keep `EXPECT_EQ` from splitting the commas into macro arguments. All four tests will live under one `CommandLine` suite, with names that state the rule each one checks.

For splitting, I keep the cases that carry the real rules. These are surrounding and repeated spaces, a quoted run glued to text on both sides, an empty quoted argument, and an unterminated quote, which I fold into one line. I also keep the odd and even backslash runs in front of a quote, and a literal quote inside a quoted run. The bare empty string and the lone `""` inputs go, since the combined line already covers an empty argument. For joining, I fold the cases into two calls. The first covers a plain flag, a value with a space, an apostrophe, parentheses and an empty trailing argument, which should join to a trailing space. The second covers a bare quoted word and a quoted word inside a value with a space. The `a)` case and the empty-array case are dropped, so I accept that loss knowingly.

For flags, I considered keeping the per-flag table with an inner loop. Instead I render the seven fields, in a fixed member-pointer order, as a string of '0' and '1' characters. One `EXPECT_EQ` per line then shows exactly which fields are set, and a failure prints both patterns. This also lets one line test two flags at once, and covers that `NoUpgrade` leaves `Upgrade` clear. The glued form `/NoRun/NoDriver`, lowercase, uppercase and longer names, and repeated flags fit into the same pattern checks. The negative cases go on one line: text before the first slash, the truncated `/Silen` and `/NoRu`, an unknown name, a lone slash and a double slash. The defaults check shrinks to a single parse of an empty line, asserting an empty `DistributorID` with `AllowDowngrade` and `ShellExtensionReady` both true.

For the distributor ID, I keep one direct `ParseCommandLineOptions` call with padded spaces. Going through split and join would strip that padding, so only the direct call proves the value is trimmed. I also keep these cases: `=acme` stays part of the value, the last occurrence wins (now mixed with a lowercase name), and an empty last occurrence clears the value. A slash ends the value and starts a new piece, and a quoted two-word value keeps the quotes the join adds. For the slash case I compare `DistributorID` to a literal with `==`. That needs an equality operator against `char16_t` strings, which I should confirm exists.

The helper `OptionsFrom` stays as it is and still expects parsing to succeed. So any input that makes `ParseCommandLineOptions` return false shows up as a failure in every test that uses it.